The apply tests carry a loop that injects every kind of patch-tool failure (garbage output, partial kill, several exit codes) into the last patched file and expects a rollback. These apply tests should stop depending on the fake tool's failure vocabulary, without weakening the rollback guarantees they pin down.

Today ToolFailuresOfEveryKindRollBack resets the install once per directive: "GARBAGE", "PARTIAL_KILL", "EXIT 1", "EXIT 4" and "EXIT 7". Each time it sets toolDirectives for bin\LumoLauncher.exe in TypicalPlan, writes the package and snapshots the tree. It then expects Apply to fail, an entry at PATCH_LEVEL_ERROR, and an empty Diff. This ties the apply suite to the exact directive strings the fake tool understands. The apply-level guarantee, that any failure restores the tree exactly, is probably already pinned by FailureAtAnyRecordRestoresTheTreeExactly and by FullDiskRollsBack.

I am dropping the test rather than trimming the directive list, because any subset still couples this file to the tool's directive names. Before I do, I need to check where toolDirectives is defined and used. If other files change how tool failures are injected or classified, those failure kinds probably need coverage nearer to the tool. The remaining rollback tests in this file should still pass unchanged, and nothing else here should reference the removed directives.